Scanning the chat for registrations gets slow when many players have sent their ESP. Each name that enters the roster waits for the players file to reach the disk before the next one is handled. The scan also copies and converts the whole chat text first, though only the part after the last banner matters. Separately, a name holding a control character is refused, but the host is never told, so a missing player looks like a lost ESP. The scan should be fast, lose no name if the console crashes, and tell the host once about refused names.

Today ScanRegistrations reads the chat and then copies console.chat.ReceivedText into a QString, because the pause after each confirmation can bring a new text meanwhile. ScanChatText then parses that converted string with ReadRegistrations. For every sender it calls RegisterPlayer, which writes the players file and has it on disk before returning. A scan of 150 registrations therefore waits for 150 syncs. The chat link now holds its text as ChatText, the client's bytes without a copy, and ReadRegistrations and RegistrationsBeforeBanner read bytes. So the scan should take a ChatText, pass chatText.Bytes() to the readers, and only turn the tail after found.Rest into a QString for console.RemainingText. In ScanRegistrations, keeping a ChatText value holds the shared bytes rather than copying them, which still protects the scan from a text that changes during the pauses.

For the disk, I don't want to batch the writes until the end of the scan. That would lose every name read so far if the console crashed partway through, which the players file exists to prevent. Instead, each name is still written as the player enters, and only the wait for the disk is shared. RegisterPlayer gets a FileSync::Later mode and returns whether the player was actually added. After the loop, one SyncPlayersFile call runs only if something was added, so a scan that adds nobody (all duplicates or refusals) does not touch the disk. I accumulate with `RegisterPlayer(...) || added` so every call still runs; writing `added || RegisterPlayer(...)` would short-circuit after the first addition and skip the rest. Single registrations elsewhere keep the default, FileSync::Now.

Names with a control character, such as a line break or a tab, would break their line in the players file or the log. They are probably refused inside the add path, and that needs a look to confirm the check matches HasControlCharacter. The host sees nothing of it. I add a console-only message box, in the same spirit as noteEarlyRegistrations; the chat hears nothing. A hostile avatar could send many such ESPs, so the box appears at most once per scan and counts the distinct refused names using a set. It comes after SortRoster and ShowRoster so the roster is already current. The existing note about early registrations still follows when no senders were found.

There are edge cases to keep. When found.Rest is negative, the early-registration note runs and nothing else happens, as now. The slice for RemainingText must start at the same byte index the reader returned, which holds because both work on the same bytes. The refused-name check runs on found.Senders, which are already converted names, so HasControlCharacter sees the text as the host would.

Tests should pin down these behaviours:
- A scan with several new registrations leaves all of them in the players file and syncs once.
- A scan adding nobody does not sync.
- Duplicate and repeated refused names produce one box with the right singular or plural count, and no box appears when every name is clean.
- Nothing about refusals reaches the chat.
- RemainingText equals the converted text after the registrations.
- A chat text arriving during confirmation pauses does not change what the current scan reads.